Several menu commands do nothing when chosen. These are View's Zoom In, Zoom Out and Actual Pixels, the defect-map Load and Save, Edit's mosaic/demosaic window, Image Information, the magnifier and Copy to Clipboard. The menu entries exist, but the dispatcher has no registered action for them. They should do what their labels say. The zoom steps should act on the display panel only while an image is open and stay quiet otherwise. Until this is fixed, users cannot zoom from the menu, manage defect maps, inspect an image or copy it out.

The dispatch table is filled today by `RegisterBuiltCommands`, which calls a few grouped helpers: shell, open, save and transform. Each helper uses `Register` to tie a menu name to a lambda that takes an int. Nothing registers `mnuZoomIn`, `mnuZoomOut`, `mnuActualPixels`, `mnuDefectLoad`, `mnuDefectSave`, `mnuMosaicDemosaic`, `mnuInfo`, `mnuMag` or `mnuCopyClip`, so choosing any of them reaches no action. The code behind them probably already exists: `DisplayPanel` zoom steps, `Calibration::LoadDefectMap`/`SaveDefectMap`, `mdiMosaicDemosaic::showForm`, `mdiDocInformation::ShowReport`, `mdiMag::showForm`, and the document's `CopyToClip`.

I'll keep the file's existing pattern of one small helper per menu area, each with a one-line comment. That means a view helper, a calibration helper, a camera-raw helper and an inspection helper, all called from `RegisterBuiltCommands`. The three zoom commands share one rule: do nothing when `DocManagement::FirstOpenDoc()` is 0. Instead of repeating that check three times, I'll use a small lambda that takes a `DisplayPanel` member-function pointer and returns the registered callable. The magnifier goes through `ToolManagement::ShowTool("mdiMag", …)` rather than calling `showForm` directly, so it follows the usual tool-window path. Copy to Clipboard works on `DocManagement::Docs(DocManagement::CurrentDoc)`. That call has no guard here, so I should check whether the menu entry is already disabled when no image is open, or whether `Docs` copes with an invalid index.

Other pieces need to be in place as well. The master store needs `Calibration::InitializeMasterStore()` during global initialisation, or the defect-map commands would work on an uninitialised store. The main window should route background Shift-drags to `DisplayPanel::MouseBrightnessAndContrast`. It should also connect the `ShowImageAndDocumentStatus` and `SetToolTimer` links and clear both in its destructor, so a right press on an image shows the same report as `mnuInfo`. The includes this file needs are the master store, the demosaic window, the display panel, the document, the document-information window and the magnifier headers.

Tests should check that each new menu name is registered after `RegisterBuiltCommands`. They should also check that the zoom commands leave the display panel's zoom unchanged when no document is open and step it when one is. Finally, Actual Pixels should land on 100% from any other zoom.